The review page's three exports (the export dialog, the sketch export and the report export) can only be started from the page's own buttons. The main window is gaining a File menu that should offer these same exports. Users then have a familiar menu route to them, and both routes behave identically.

Today ReviewPage keeps openExportDialog, exportSketch and exportReport in its private section. Its buttons wire to them internally, and nothing outside the page can trigger an export. The window's File menu needs to start exactly the same actions. The simplest faithful way is to make these three member functions public on the page and have Form1 call them. The alternative is to duplicate the export logic in the window or route it through new signals, and that would risk the two paths drifting apart. startExport and reportFailure stay private, because only the page's own flow uses them.

The menu should respect busy(), which is already public, so it probably disables or guards the export entries while a placement or export is running. That still needs checking in the menu code. A test should pin down two things: that triggering the menu actions reaches the same dialogs as the buttons, and that nothing starts while busy() is true.